The Windows test programs that drive the application's dialogs from outside each keep their own copies of the same small helpers. Each has its own way to read a window's text with a timeout, get its class name, poll until a condition holds, and build an invisible copy of a dialog template from the program's resources so dialog units can be converted. The copies have already drifted. Only one of them releases the resource module it loads, and one takes the program path as a parameter while the others read a global. These helpers should live in one place, behave the same for every test, and stop leaking the loaded module.

This file defines its own text_of, class_of, wait_for, quiet_proc and invisible_copy in its anonymous namespace. At least two sibling test programs carry near-identical versions. Here invisible_copy reads the global program_path, loads the executable with LOAD_LIBRARY_AS_DATAFILE and finds the dialog resource (type 5). It copies the template bytes, clears WS_VISIBLE in the leading style word and creates the dialog in this process. It never calls FreeLibrary, so every call leaks a module handle, and so does the case where the resource is not found. One sibling's copy does free the module after copying the bytes, but it still leaks when the resource is missing. The drift is the real problem: a fix in one test does not reach the others.

I am moving all five helpers into one shared header, window_driving.h, as inline functions in a quorvel::testing namespace. Each test file then pulls them in with a using-directive next to the existing using namespace quorvel. A shared header fits better than a compiled helper library here because these test programs appear to include only headers beyond the app sources, so inline functions avoid touching the build. I keep the signature the sibling already uses, invisible_copy(program, dialog_id), rather than the global-reading form. A header cannot see each test's program_path, and passing the path keeps it explicit. In this file, run_steps then calls invisible_copy(program_path, layout.id). The dialog proc gets a more specific name, quiet_dialog_proc, because it now sits in a shared namespace.

The unified invisible_copy frees the module on both paths. If the resource is missing it frees a non-null module before returning nullptr. Otherwise it frees right after copying the bytes into the vector, which is safe because nothing reads the mapped resource after that. The dpi caveat from the sibling's comment moves into the header comment: the copy is made at this process's dpi, which must match the program's, and MapDialogRect only works within one process.

Beyond this file and the two siblings, I should probably check whether any other test defines its own text_of or wait_for. If one does and also gains the using-directive, the calls become ambiguous or the names clash. I also need to confirm that the headers this file still includes, such as functional and vector, are still needed by its remaining code. There is no new behaviour to test directly. The existing dialog-driving tests should behave as before and still find each template, and a missing dialog id should still make invisible_copy return nullptr so the caller reports "no copy of its template".